The sample disc has no bobsled tutorial yet. It needs one, including the texts that the tutorial shows in each language. Without those texts, the tutorial content the disc builder writes has no strings, so it cannot be exercised fully from the sample disc.

SampleTexts::Texts(language) builds its result by concatenating the text tables of several sample modules, such as SampleDebugMenus, SampleFreeStyleTexts and SampleBiathlonTexts, into one vector of id/string pairs. The disc builder is gaining a SampleBobsledTutorial::Write step, along with a SampleTrailTextures step. The tutorial's strings also have to reach the combined text table. Otherwise the tutorial probably refers to text ids that nothing defines.

I'll follow the existing pattern. SampleBobsledTutorial exposes a Texts(language) function next to Write, and SampleTexts appends its output after the biathlon texts with std::ranges::copy. This keeps each module's strings beside the module instead of inlining them here. One edge case needs a look: the tutorial's ids must not collide with ids that other modules already use, because duplicates in the vector could shadow each other, depending on how the vector is consumed. A test should check that the tutorial strings appear for every supported language and that all ids across the combined table stay unique.